The snail and jelly snail suites each carry their own copy of the same check: a table of states against seven forwarded messages (lift probe, lift, set position, lift done, drop, throw, put at). The check also repeats the logic that sends each message and compares the reply and report against the expected outcome. The copies can drift apart, and adding another carriable monster means pasting the whole block again. I want that logic written once and shared, so each suite keeps only its state table and its own way of resetting the monster. No expectation should get weaker.

Today the snail test builds everything inline. It defines a local Msg enum with seven messages and a send lambda that maps each one to SendTaskMessage on hMain. Set position, lift probe and put at carry the sphere's current position. Throw carries a fixed ThrowParam. It also defines a Case struct holding a name, a TaskProc and an answers row, plus a nested loop. For every state and message, the loop resets the sphere to (30, 0, 20), calls Enter(state), opens a ReportCapture and sends the message. An answer of 2 must throw StopError and report "0". An answer of 1 must reply 1 for the probe and 0 for the rest, with no "Invalid State" report. An answer of 0 must reply -1 and must report it. The jelly snail test has the same block word for word, apart from its state table and its reset, which also writes w.vPos. That is the whole need: two copies of non-trivial checking code that only differ in the reset.

I plan to pull this into a shared helper, ExpectShelledAnswers, in its own header, shelled_answers.h, which both suites include. Each call site passes the main task handle, w.hAI, the test position, a reset callable and the state table as a braced list. The reset is a callable, not a fixed position write, because that is exactly where the two suites differ. Snail only moves cSphere. Jelly snail must also set vPos, and a baked-in reset would get one of them wrong. Both suites also lose their kInvalidState constant, since the text check now lives in one place.

The helper is a free function, so it can't reach the fixture's Enter. That is probably why it takes w.hAI: it needs the monster's AI task to switch states itself. Before relying on that, I need to confirm it enters states the same way the fixture does. The seven-message order, the ThrowParam values and the three answer codes must carry over unchanged. Otherwise the rows, whose comment header names the columns, would quietly mean something else. The rows themselves stay as they are in both files.

One subtle point is the position sent with the messages. The old send read cSphere.GetPosition() after the reset and Enter. The helper receives a fixed point, (30, 0, 20), the same value the reset writes. These agree as long as entering a state doesn't move the sphere. I should check that for states like ThrownProc, where a set position is expected to stop. If one did move it, the message payload would change.

Other monster suites with the same table probably exist and could move to the helper too. They aren't required to, and any that keep their own copy still need their own "Invalid State" text. The test fixture include, mons_fixture.h, stays in both files, and the helper's header must bring in whatever it uses: ReportCapture, StopError, the message objects and ThrowParam.

The tests should keep pinning down the same behaviour per state. Carried states answer set position, throw and put at. ThrownProc stops the game with "0" on a set position. Every other combination replies -1 with the "Invalid State" report. Failure messages should still name the state and message index, so a broken cell is easy to find. As a sanity check, I want to see that flipping a single cell in either table still fails the test.